Two places build plain-text, word-wrapping labels that must not widen the window. One is the notification view's wrappingLabel and the other is the video card's textLabel. Each repeats the same setup. Both should share one definition, so the rule that a long unbroken name or title never widens the window lives in one place and cannot drift between them.

Today wrappingLabel builds a QLabel from scratch. It sets the object name and accessible name, uses a plain-text format, and gives it an Ignored horizontal size policy so a blank-free file name cannot force the window wider. It turns word wrap on afterwards so the height still follows the text. Only then does it add the parts that belong to this file: mouse-selectable text and starting hidden. The video card's textLabel repeats the same first steps with its own comment. Keeping two copies of this set-up means the order (size policy before word wrap) and the reasoning behind it can drift.

I'll move the shared part into one helper, plainWrappingLabel, in app/PlainLabel.h. Both callers will use it, and wrappingLabel keeps only its selection flag and hide(). I don't want a subclass, because the callers only need a configured QLabel. A test should check that a label from either caller has a plain-text format, word wrap, an Ignored horizontal policy and the given names. It should also check that a long unbroken string doesn't increase the window's minimum width.